The tone filter inside the delay loops runs one sample and one channel at a time. In the standing stereo loops of the feedback delay and the multi-tap delay, each sample of both channels goes through a separate per-channel call, with the filter state loaded and stored every time. This is a hot path on the audio thread. I want the stereo tone filtering in these loops to cost less, with output identical to what the per-sample filter gives today, bit for bit, and still no allocation on the audio thread.

Right now the loop filter's process(c, x) runs OnePoleTpt::highpassStep and then lowpassStep on one channel, reading and writing hpState[c] and lpState[c] through memory on every call. FeedbackDelayBase::standingStereoLoop calls it twice per sample, once per channel, writing straight into the rings. MultiTapDelay does the same for one channel at a time inside its per-channel loop, holding each result back by one sample through chainInput. The two channels never depend on each other, so running them side by side is the obvious gain. Keeping the states in registers for the whole stretch is the other.

I'll add a stretch method that puts channel 0 in SSE lane 0 and channel 1 in lane 1. Each lane repeats the scalar operations in the same order: the highpass written as x minus the lowpass of x, then the lowpass, with the same multiply, add and subtract sequence, so results match exactly. I prefer this over unrolling four samples of one channel, because the recurrence is serial in time and cannot go across samples. I load with _mm_load_ss and store with _mm_store_ss, so the outputs can be unaligned pointers into the rings. After the loop I copy the lanes back to hpState and lpState. The existing end-of-block check that clears states that are not finite stays where it is.

The callers have to change too. The feedback delay becomes a single call into ring0+write0 and ring1+write1. The multi-tap delay needs restructuring: the filtering moves out of the per-channel loop, and the one-sample delay becomes a buffer of run+1 floats, with element 0 holding the previous chainInput and element run carrying forward. A test should check that the stretch output and the final states match repeated process calls exactly, for counts of 0, 1 and larger. It should also check that multi-tap output stays unchanged across stretch boundaries.